The scene code (the GL window, the scene views and the summary scene's shape) lives under the pages directory, and resource ids travel through it as bare integers. Calls like LoadMeshResource(319, …, 318, …) give no hint of which mesh or texture is meant. Nothing stops a texture id from going where a mesh id belongs. Tests repeat the same magic numbers and set the host's current page to a plain 0.

I want the scenes in their own place, separate from the pages. I want mesh and texture arguments to say what they are, so a mixed-up or mistyped id is caught at compile time instead of showing up as a missing model at runtime. I want the tests to name the page they are on.

Right now scene_gl_window.h and scene_view.h sit under ui/pages. The test file for the summary page reaches into them for LoadMeshResource, SceneGlWindow and the side scene's scale constants. LoadMeshResource takes an int id and an int texture. CSidePanelScene::MakeGl passes 319/318 and 320/317 straight in, and its background and still picture use 316 and 202. The summary scene's background is 162. The test's models table copies those same pairs. The missing-mesh check passes 999 with 318. A swap of mesh and texture compiles happily and only shows up as a traced "Mesh %d is missing" or a blank model.

I'm moving the scene files to ui/scenes, and pulling what scene_view needs from the summary page into summary_scene_shape.h. That way scene_view no longer includes summary_page.h. The header guards follow the new path. For the ids, I'm giving LoadMeshResource distinct res::MeshId and res::TextureId types from res/art_ids.h. I'm also adding named constants such as kCardMesh, kCardTexture, kGearMesh, kGearTexture, kSidePanelStill, kSidePanelBackgroundTexture and kCorridorEndTexture. Named ints alone would read better but still allow swaps, so separate types are the point.

SceneGlWindow::Texture still keys its cache on int. I'm leaving that as it is and casting at the TexturePath call rather than rewriting the cache in this pass. The trace line formats id with %d. That needs a look, since a scoped enum passed through varargs may need an explicit cast to stay well-defined.

Every include of the old paths has to move: the test, the moved sources, and probably the summary page and its build file. The resource inventory test is switching to the named bitmap and texture constants too. In this test file, I'm replacing the host's currentPage = 0 with PageSlot::Summary, which means FakePageHost has to expose that type. SCOPED_TRACE(model.mesh) now gets a MeshId, so it needs to print. The tests should keep pinning the same things: both side models load with no trace output, and an unknown mesh id, now made by casting 999, returns an empty part list. The no-engine test should still find no scene and the still picture on the side panel.